The headless input-script parser quietly wraps numbers that are too big. A huge slot, select index or click coordinate becomes some other value, and a long enough run of waits rolls the clock back to zero. Oversized arguments should be rejected with a line-numbered error, and the clock should stop at its maximum.

Today `parseInt` returns a long, and every int-valued argument is just `static_cast<int>`'d. So on a platform with a 64-bit long, "load 4294967297" truncates to 1 and passes the slot check, "select 4294967296" becomes 0, and "click 2147483648 0" turns into a negative x. The wait handler does `t += ms` with no check, so two maximal waits and one more wait overflow the uint64 clock and later events land back near time 0. I'll add a small helper that calls `parseInt`, rejects anything outside INT_MIN..INT_MAX with an "out of range" InputScriptError, and returns an int. I'll use it for move/click/rclick coordinates, menu codes, save/load slots and select. The existing slot and non-negative checks stay in place, but they now run on honest values.

For waits, saturating at UINT64_MAX reads better than throwing. A script that waits "forever" is meaningful, and nothing after it should come earlier. Tests should cover each wrapping case and show that a quit after saturating waits is stamped UINT64_MAX.